The sending-unit list's query dialog carries its own copy of the "column Like '%text%'" filtering that other list query dialogs repeat. It should use one shared behaviour while keeping its own rule: after a choice, filtering stays on even when the data layer refuses the text.

Today TfrmShusongQuery derives straight from QueryDialog. It has a private run() and a static condition(kind, text) for kinds 1..9, which takes a trimmed text, doubles its quotes and leaves % and _ as pattern characters. The sibling dialogs probably repeat the same run logic, so I am moving it into a shared LikeQueryDialog. That class is driven by a Table of kinds, with a caption, column and empty-text warning for each. This dialog then becomes a subclass with a static table, and condition stays and emptyMessage is added as thin static wrappers over the base versions.

The Table is held by reference (m_table), so it needs static storage. The base offers a choice on refusal. Keeping the previous filter would be the tidier default, but it would change what users of this list see. So I am picking FilterAnyway, which sets the filter and then turns filtering on, each in its own ErrorHandler call. The header comment records this. The run rules are now shared:
- A drop-down text that matches no kind changes nothing.
- Empty text warns with the kind's message and puts focus back on the text field.
- A pending edit is posted first, and a refusal keeps the dialog open.
- The first kind turns filtering off.

Tests should pin these down. condition must give an empty string for kind 0 and for out-of-range kinds, double quotes, and keep % and _. emptyMessage must return each kind's text. Filtering must be on after a refused filter.